The Linear model tests, along with several other sources and tests, are out of step with the project's formatting style. Braced initializers are written both with and without a space before the brace, long lines are wrapped by hand in inconsistent ways, and short switch cases and constructors are squeezed onto single lines. Running the formatter over these files produces a large diff, which clutters real changes and makes format checks fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The Linear tests work correctly but are laid out by hand. `Layout{1, 1}`, `Case{0.0, 64, rate}` and `inputs{uniform_noise(...)}` put no space between the type or variable and its brace list. The loop over `LinearImplementation::Direct` and `LinearImplementation::PartitionedFft` in `BothPathsMatchThePlainDotProductInEveryLayout` sits deeper than the same loop in `UnitImpulseReturnsInputPlusBiasBeforeAnyReset`, and there it runs past the column limit. The failure message streamed after `ASSERT_NEAR` is broken at arbitrary points rather than filled to the limit. None of this is wrong as C++, but it differs from what the formatter produces, so anyone who formats a file they touch drags in unrelated churn.

The cause is just that these files don't match the formatter's output with the current settings. Judging from the related files, those settings put a space before C++11 braced lists, put each `case` label's `return` on its own line, break a constructor's initializer list onto a new line with an empty `{ }` body, and pack long expressions up to the column limit. I want to match that output exactly rather than pick a hand style, so that later formatting passes leave these files alone.

I'm choosing to run the formatter over all affected files in one sweep instead of tidying only the lines I happen to touch. Doing it piecemeal would keep mixed styles around for a long time and spread formatting noise over unrelated work. For the same reason I won't adjust the formatter settings to suit the existing code: the other files already follow these rules, so the handful of files that don't should change.

The edge cases are mostly about making sure the meaning stays the same. Adding a space between a type name and its braced list, as in `Layout {1, 1}` or `std::vector<float> {gain}`, leaves the initialization unchanged. The same holds for `std::int64_t {1} << 31` in the constant, and for `std::atomic<bool> stop {false}`, which is still direct-list-initialization. Re-wrapping the streamed `<<` message keeps the same operands in the same order, so the diagnostic text is identical. Wrapping the long loop after its colon doesn't change the iteration. Where the `EXPECT_NE(error_of([&] { ... }).find(...))` call is reflowed, I need to make sure the lambda body and the `.find` call still attach to the same expressions. The `throw std::runtime_error(...)` message in `checked_receptive_field` has to concatenate the same pieces.

The same pass has to cover the other sources and tests. That includes `linear_implementation_name`, where only the switch cases are split across lines, the container tests with their `ResetRecorder` constructor and nested JSON literals, the nested-model tests, and the Linear implementation file. Other files may need it too. I'll leave the logic alone and change only whitespace and line breaks.

No new test is needed, because behaviour shouldn't change. What I need to confirm is that the existing suite still builds and passes unchanged, in particular the per-layout, per-implementation comparison against the plain dot product, the invalid-reset checks and the allocation-free processing check. Running the formatter again over these files should then produce no further changes, which shows the layout is now stable.